The C++ sources across the updater, comms and test code use inconsistent layout. Namespace-closing comments, constructor initializer lists, brace placement, include order and long lines vary from file to file. They should follow one consistent formatting convention, so that reviews show real changes instead of whitespace noise.

Today the UpdaterThread constructor lists its member initializers with leading commas, one per line. Elsewhere the same kind of list is packed onto a line with trailing commas, as in CommsTaskHost. The namespace terminator is written with a single space before the comment. Class opening braces sit on the same line in some headers. Empty constructor bodies are written inline. Include order and line wrapping in the tests are also ad hoc. None of this changes behaviour. It just makes every diff noisier.

I want one mechanical style applied everywhere, and I don't want to hand-fix individual files. So in this file the initializer list becomes trailing commas with continuation alignment, and the namespace terminator gets two spaces before the comment. The order of the members in the list stays exactly the same, so initialization order is untouched. The header, the comms thread, the fixture and the storage tests need the same treatment: brace placement, sorted includes, wrapped long lines. The existing tests should still pass unchanged, because this is formatting only.